The shell cannot open the window for adding and editing operators and their passwords. Asking the window registry for TModifyUserForm1 finds nothing. Administrators need that window to manage operators, and everyone needs it to set their own password.

Today registerShellWindows adds TTestForm, TSettingForm1, TAccessLevelForm1 and the other shell windows to the registry under their class-name strings, each with a factory lambda that builds the form on a given parent. The server side now has a SetPassword operation in the session area and checks on the operator rows. The operation index test expects 221 operations, with SetPassword last. But nothing on the client opens a form that uses them, so a request for "TModifyUserForm1" has no factory to call.

I'll register it the same way as its neighbours: include its header beside the other access forms and add one r.add line keyed by the class name. This keeps lookup by name consistent, and I see no reason for a special path. The form and its header should probably be checked in the project build. A test should confirm that the registry builds a TModifyUserForm1 for that name.